Every report works out the current log line's values on its own: the country of the client, the robot name of the agent, the browser and version, and so on. With many reports this repeats the same work many times per line. Filters also re-test the same text line after line. Each value should be worked out once per line and shared by all reports. Filters should not be asked again about a text they have already judged. Memory has to stay bounded on logs with endless distinct values.

Today TCustomWReport::LineValue switches over ReportParam for each call. For derived parameters like kCountry, kBrowserVersion and kPlatformVersion it rebuilds the string into a per-report scratch_. kRobot goes through RobotName, which only remembers the last agent. PassesFilters calls FilterMatches on each filter in turn for every line until one fails, so a substring or list test runs again even when the text is the same as on earlier lines. I want to move the value work into one object owned by TReportContext. It computes each parameter lazily after NextLine and gives every distinct text a dense number per parameter. Then LineValue just forwards to ctx_.values.Text, and scratch_ goes away.

Numbering lets a filter keep its verdict in a flat table indexed by the number (0 unknown, 1 match, -1 no match) instead of hashing the text. That is cheaper than a per-filter map keyed by string. The one exception is IncludedInFileOnce, because its answer depends on history, so it must still be asked every time. To keep memory bounded, a parameter that reaches the limit starts numbering again and bumps its epoch. The per-number tables must then clear themselves. Robot answers must be recomputed when the catalogue changes or after Forget. Tests should check that equal texts get equal numbers and that a folder keeps its number across sibling URLs. They should also check that lines without a split are numbered by their text, and that a full table starts a new epoch and still returns the right texts.